The drawing window is slow: every key seems to make it redraw and re-upload the whole page. The shapes are also wrong. A box drawn with a wide pen spills past its rectangle by half the pen on each side, and an erasing box bites into its neighbours or leaves faint edges behind. A filled disc grows with the pen width, and the smallest dots hardly show. The window should update only the part of the page that changed. A box should cover exactly its rectangle, and a disc should keep its radius whatever the pen.

Right now the page only knows that something changed. Record sets `changed = true` on every operation, so the window backend has nothing to go on except "copy everything". Record is also called unconditionally, which means a LoggedOp with its vector of numbers, and for text two UTF-8 conversions, gets built for every operation even when logging is off. Box fills the rectangle and then calls StrokeAtPen on the same path. Cairo centres a stroke on the path, so half the pen width lands outside the rectangle. Disc does the same with fill_preserve and a stroke, so its visible radius grows with pen_width. A dotted arc's 0.5 radius gives a dot too faint to see.

For the speed problem I want Page to keep a rectangle of device pixels that its operations may have changed. Each drawing call widens it, and the backend takes and resets it with TakeTouched. Touch converts logical coordinates to pixels, adds one pixel on every side for antialiased edges and for the extra erasing pixel that SetColour deals with, clamps to ±kFar and to the surface size, and then takes the union. Line and the shapes with outlines widen their own extent by pen_width/2. Polyline and Polygon take the bounding box of their clamped points. Clear touches the whole page, and the constructor starts with the full surface so the first present shows everything. Text can't be bounded from its arguments, so PaintText has to report an ink box, and the glyph code needs changing for that. I considered diffing pixels or keeping the boolean and copying the whole page, but the operations already know their extents, so tracking them is cheap and exact enough. Record moves inline and is guarded by `if (logging)` at every call site, so ops are built only when they're going to be logged.

Box becomes two pixel-space fills instead of a stroke. The whole rectangle is filled in the border colour, then the inner rectangle, inset by the pen width, is filled in the fill colour. The inner fill runs only if the fill differs from the border and both dimensions exceed twice the pen width. For erasing, FillRect snaps outward to whole device pixels with a small epsilon. That way an antialiased edge left by an earlier drawing inside those pixels doesn't survive as a ghost, and an integer-aligned rectangle still reaches no pixel beyond itself.

Disc becomes a single fill. Its radius is at least 1.0, and erasing with the page colour adds 1/scale to cover the antialiased rim. TouchAround uses that final radius.

The header should stop exposing Cairo. I'll forward-declare the surface and context structs, drop `surface()`, and add Pixels() and Pixel() for readers such as tests and the backend. SavePng then writes through a PNG writer fed from those rows. The SDL backend has to switch to consuming TakeTouched and stop reaching for the surface directly. Other users of `changed` or `surface()` still need a look.

Tests should check several things. A box at pens 1, 5 and 12 should have ink exactly 100..299 by 200..259, 12000 pixels, with a border band exactly pen-wide. An erasing box over a solid page should clear exactly its own area and leave the pixels just outside it untouched. A 0.5-radius disc drawn with pen 12 should stay within a couple of units of its centre. The touched rectangle should contain every pixel an operation changed and be empty when nothing was drawn.